Wave directions are plain integers, and each file that uses them decides for itself which values mean "backward", "slanted" or "from the right". In the phase advance this is a private check on 0, 4 and 5. These rules should be defined once and agree across the wave code, so that a change or mistake in one place cannot quietly disagree with the others.

Today `AdvancePhases` uses a local helper, `SubtractsPhase`, which returns true for direction 0, 4 or 5, and in those cases it subtracts the step from the phase instead of adding it. The sampling code has its own copies of the same kind of knowledge. It has a `Slanted` helper for 2..5, and it checks `d < 2` for jitter lift, `d == 2 || d == 5` for from-right, and `d == 3 || d == 4` for from-left. Those checks are moving to a shared `TraitsOfDirection` lookup, so I drop `SubtractsPhase` and read `.backward` from the traits instead. That keeps one table as the source of truth, which is better than keeping a separate helper in each file.

The arithmetic does not change. It still uses unsigned wraparound on the phase and the 64-bit step. The table's `backward` entry needs a look to confirm that it is true for exactly 0, 4 and 5. I also need to check what the table returns for out-of-range directions, since the old helper treated any other value as forward. A test should run one step for each direction 0..5 and check the sign of the phase change, including wraparound near the int32 limits.